In the tile-clearing game the highlighted tile follows only the mouse, so a keyboard player cannot play. The arrow keys should move that same highlight and Space should remove the group under it. This matters because the rest of the game is moving to full keyboard play.

Right now the hover cell follows only the pointer: moving over a tile sets `getHoverCell` to it, and moving off the board sets it back to (-1, -1). No key moves it. I want the arrow keys to move that same cell. When nothing is lit, the first arrow press should start at the top-left tile, (0, 0). Further presses should stop at the board's edge and never go past it, so ten Down presses from the start end at row 7. Because a keyboard player has no pointer to show where they are, a frame should be drawn around the lit tile so it looks different from the plain mouse light. Space should act like a click on the lit cell.

The test keeps going from the existing hover checks, so pointer and keys share one state rather than two separate cursors. It should pin down several things. The first arrow starts at the corner. The cursor clamps at the bottom edge. Up and Right then land on (1, 6). The painted tile at that cell differs from the mouse-lit picture. Space raises the score. In that position the group taken is probably the last one, which makes the board deal anew straight away, so I check the score rather than the board's contents.